The plan-sheet printing API still takes the stored plan record under its old table-style name, TTESMARIN, so the header and its callers don't read clearly. The plan record should be known by a descriptive name in every signature that fills or exports a sheet. Sheet output, PDF writing and the tests' expectations should stay exactly as they are.

Right now the header forward-declares struct TTESMARIN and takes it by const reference in filledPlanSheet and in the plan overload of writePlanSheetPdf. The implementation and the fill helpers use the same type: fillPatient, fillColumns, fillBody, and the SheetColumn member pointers built by text, memo, count, tickWhenSet, tickBox and shown. The test rules and the particularsOnly helper use it too. The name says nothing about what the record is, so I'm calling it StoredPlan. This is a rename only. The field names (PATIENT_NM, COUNT, SYUSYUKU2 and the rest) stay as they are, because the column tables and tests rely on them. A wrapper or conversion type would just add a copy for no gain.

Everything that names the type has to move together: the forward declaration, both declarations here, their definitions, the member-pointer types, the alias P, and the test lambdas. The definition of the struct itself probably lives in another header and needs renaming too. I'll also grep for any remaining TTESMARIN uses. The existing rule tests should pass unchanged, and that confirms the filled output hasn't changed.